On an X11 desktop scaled above 1, the program works in points but SDL reports pointer movement in window coordinates. A horizontal drag therefore counts as `scale` times longer than it is in points, so drag gestures react too early and behave differently from one screen to another. Pointer movement handed to the frame should be measured in points, whatever the desktop scale, including fractional scales like 1.25. Button releases must still be seen as before. The toolkit tests should also be able to run the real SDL backend at a chosen scale.

Today `collect_event(event, input)` adds `event.motion.xrel` straight into `input.pointer_dx` and marks `pointer_released` on any `SDL_MOUSEBUTTONUP`. That is correct only when one window coordinate equals one point. The window code now reads the desktop scale from the display and sizes the window as its size in points times that scale. Once that happens, the frame driver's pointer delta is in the wrong unit: on a scale-2 desktop, a 30-point drag arrives as 60. The cause is plain. The unit changed at the window boundary, and the input collector never learned about it.

I give `collect_event` and `poll_frame_events` a `desktop_scale` parameter and divide `xrel` by it before adding it. The run loop passes `window.desktop_scale`. I considered dividing later, where gestures read `pointer_dx`. But then every consumer would need to know the scale, and the frame input would carry a unit that depends on the window. Converting once, at the point where SDL events become `FrameInput`, keeps everything downstream in points. That matches how the toolkit is also being told to work in points through `express_in_points`. A global scale read inside `collect_event` would be simpler to call, but it would hide the dependency and make the conversion hard to test. An explicit argument is clearer.

Since the division happens per event on floats, small movements do not vanish to zero the way they would with integer rounding. The release path stays as it is, with any button ending the gesture. A scale of 1 must give exactly the old behaviour. The scale is never zero in practice, because `choose_desktop_scale` picks it. I may still glance at that function to be sure it cannot return zero.

In this test file, the keys test only needs the extra argument, and 1 keeps its meaning. The pointer test becomes a small table over scales 1, 2 and 1.25. The same two movements of -30 and -25 must give -55, -27.5 and -44 points. `EXPECT_FLOAT_EQ` is used because the value is now a float quotient. Each case carries the scale in its failure message, and each case still checks that the release is seen only after the button-up event.

The `ToolkitFrames` fixture has grown its own SDL dummy-driver setup, window, ImGui context and font atlas, plus the frame start. A frame start now has to pass a scale and probably express the toolkit in points, so I move that setup into a shared `testing::SdlToolkit` base. The fixture calls `open(400, 200, 1)` and `begin_frame(input)`. I expect other tests, such as ones for display in points, to need the same real backend at a chosen scale. Keeping one copy means the frame sequence the tests run matches the one `run_frames` runs. The base takes over the window and the `KeyHoldBack` that the fixture owned, so those members go away here. The base's teardown must still shut down the SDL2 backend only if it was initialised, destroy the context and window, and quit SDL, as the fixture did before.

The text-field tests keep their behaviour at scale 1. Their job is to confirm that the refactor of frame start changes nothing for keys and text held back across frames.